Faces built for a voxel's sides carry their four corners and a colour, but nothing says which side each one belongs to. Code that consumes these face records, such as shading, culling or lighting that depends on orientation, cannot tell a top face from an inward face. Each face should report the direction it faces.

sideFace takes the inner and outer corner grids and a Direction, picks four corners in the winding for that side, and returns a FaceRecord holding those corners and the colour. The direction is only used to pick the corners and is then discarded. PlusX falls through the switch to the final return, so that path has to carry the side as well as the five explicit cases. Any consumer that needs orientation would otherwise have to re-derive it from corner geometry, which is fragile given that the corners are a curved inner/outer shell.

I'm passing the already-known side into the record at construction rather than computing a normal later. That means FaceRecord needs a direction member after the colour, so the brace initialisers line up, and other places that build FaceRecord probably need updating too. A test should check that each of the six directions, PlusX included, yields a record whose stored side matches the input, with corners and colour unchanged.